Today the OBS engine runs only as a fallback, when there is no hardware H.264 encoder and TARVO_STUDIO_SOFTWARE_ENCODER=1 is not set. Users should be able to choose OBS in their settings and get it even on machines where the built-in engine would work.

Right now clip_engine_thread falls back to the OBS engine only when no hardware H.264 encoder is present and x264 has not been allowed to stand in. It has no way to honour a user's settings choice of OBS. I also want the OBS runner handed in as a value, not called directly. The function already takes its StreamStarter as an argument, so passing an ObsEngine next to it follows the same pattern. That keeps the engine header free of a direct dependency on the OBS module, and a test can probably pass in a fake.

I am putting obs before streams and making it required, with no default. streams keeps its empty default. The launch code that spawns the thread must now build ObsEngine(obs_thread) and include obs/obs_thread.h. Any other caller will need a look. The header comment must name both triggers. A test should check three cases: the settings choose OBS and the given engine runs even with a hardware encoder; the hardware-missing fallback still picks it; and otherwise it is not run.